When the calendar's month view is narrow, the day-of-week headings are elided on their own, so they come out mixed and cut, like "Mart…" next to "Lunes". They should show either the whole Spanish names when all seven fit, or all seven shortened to the same number of letters ("Dom", "Mie", "Sab"). No heading should ever end in an ellipsis, because a cut name is harder to read and looks broken.

Today the `DayHeaders` delegate draws each header cell alone. It takes the name from `kDays`, indexed by the clamped column, and passes it through `QFontMetrics::elidedText` with `Qt::ElideRight` at the cell's width. Each cell decides by itself, so a long name like "Miercoles" gets an ellipsis while short ones stay whole. That is the inconsistency. Shrinking the font further would not fix it, because the painter already uses a reduced font with a floor of 5 points. What is needed is one choice made for all seven names together.

I'll add a free function, `dayHeadings(font, room)`, and declare it in the header so a test can call it. It tries whole names first, then the first 3, 2 and finally 1 letters. It keeps the first length at which every name's `horizontalAdvance` is at most `room - 2`. If nothing fits, it returns the one-letter set from the last pass. The delegate then paints `.value(column)` from that list. The test should check several things: at width 1000 all the whole names come back; one pixel less than the width of "Miercoles" gives "Dom Lun Mar Mie Jue Vie Sab"; and in the live calendar there is no U+2026 and every heading has the same length unless they are whole.